When the bootstrap tool runs as root, it should switch fully to the PostgreSQL service account, not only its user id. A failed switch should stop the run. The tool also has no --help that prints the usage and exits successfully.

Today become_pg_demon_user makes [user postgres] name the service account and, as root, changes only the process's user id. Root's supplementary groups and its group id stay with the process, so it does not really run as the service account. The switch should set the supplementary groups for the account with initgroups first, then setgid, then setuid. That order matters, because once setuid drops root the group calls are no longer allowed. I check each call and return the name of the step that failed, so the caller can report it together with errno and end the run through exit_with_msg. This replaces the current unchecked id change.

The header needs its comments brought up to date. main also returns when --help printed the usage, and there is a usage(program) function that builds the command line and the options, one per line. That function needs <string>. Tests should pin down the text usage returns and check that --help returns normally instead of failing. Testing the failed-switch path probably needs a non-root run, and I still need to check how that can be arranged.